The run summary has no count for alignment lines dropped because the mate is in no pair. Those lines disappear from the reported fates without a trace. The fates report should list this count as its own drop reason, so that every dropped line is accounted for.

DROP_KEYS holds one output key per drop reason. A static_assert ties its length to DROP_REASON_COUNT. Today it has three keys: reads_best_above_max_mismatches, reads_above_max_alignments and lines_above_best_plus_extra. The keep rules probably now also drop lines whose mate ends up in no pair, and that reason needs a key of its own. I am adding "lines_mate_in_no_pair" at the end of the array. The key names double as labels, so the lines_ prefix tells readers the unit is lines, not reads. The section description in the fates graph currently names lines_above_best_plus_extra as the one exception. It should instead speak of keys that begin with lines_, so it does not need editing again for the next such key.

The enum of drop reasons has to gain the matching value in the same position, last, before DROP_REASON_COUNT. Otherwise the static_assert fails, or a key gets paired with the wrong counter. Whatever code increments the counter also needs a look. A test should run a case with an unpaired mate and check that the summary reports lines_mate_in_no_pair with the right line count. It should also check that the existing three keys keep their values.